The command-line tool can list cameras and take still snapshots, but it cannot record video. Users who want a short clip, for example to document a measurement or to review motion later, have to use another program. Add a way to record a given number of seconds from a camera into an AVI file that plays at a chosen frame rate, compressed as MJPEG by default or left uncompressed on request. It should print a JSON summary when done. Camera selection, size, mirroring and rotation should work the same way as for snapshots, and the help text should describe all of this.

Right now main in the CLI handles measure, calibrate, devices and snapshot. For devices and snapshot it branches on arguments.value(1). It sets up program folders and loads parameters only where those commands need them. The usage text in kUsage lists the snapshot options up to --count and --interval. It says nothing about mirroring or rotation, though the camera code probably supports them, so I want those documented for snapshot too.

I'll put the actual work in a separate unit, app/CliRecord.h with RunRecordCommand taking the arguments after the subcommand. That matches how CliCamera and CliCalibrate are split out, and it keeps main a thin dispatcher. I'm not folding record into the devices/snapshot branch. That branch starts with arity checks that are specific to its two commands, so record gets its own early branch. It calls SetUpProgramFolders and LoadParameters first, because recording probably reads the same stored camera settings (mirror, rotate, preferred device). Then it passes the exit status through Finish like the other commands. Argument validation stays inside RunRecordCommand. That covers a missing --seconds, a nonpositive --fps, and --uncompressed given together with --codec. So main does not check argument counts for record.

Beyond kUsage and this dispatch, the new CliRecord source has to be added to the build. Tests should cover several things. Record must reject a missing or invalid --seconds. The default frame rate is 15 and the default codec is MJPEG. --uncompressed must produce an uncompressed AVI. The JSON summary must go to standard output. Whether an existing output file is refused, as snapshot does, still needs deciding inside the record code.